A recording made with `run --record` keeps writing the keys and clicks the player uses to answer one of our dialog boxes. When it is replayed, that input goes to the game instead, so the replay drifts. The recording should store what the box answered, not the keystrokes that were typed into it.

Right now `RecordingDisplay::pump` always wraps the sink in a recording `Sink`. Every event that passes through it gets written, including Enter pressed inside a modal box. The header comment already admits that a game waiting on input inside a step replays differently. The scripted-input format now has `answer` lines, and the runtime holds a `RecordingDisplay*` that boxes can notify. So the display needs a flag while a box is open. During that time `pump` sends events straight to the inner display's `process_events` or `process_events_in_step`. Nothing gets recorded, and `held_` does not see those keys either, so the game's key state stays clean.

When the box closes, I write one `answer` line for the current step, clamped to at least 1 because steps start at 1. A box that returns no answer writes nothing, which is why the parameter is an optional. The test should check the order in the file. A key-down before the box is recorded, Enter inside the box is left out, and then come `1 answer Yes` and the later key-up. It should also check that `key_held(13)` stays false.